The page setup of a worksheet takes bad values without a word. Margins are stored whatever they are, including negative or absurd values. Paper size, fit-to-pages counts and zoom are silently cut to 16 bits, so an out-of-range number can wrap into something that looks valid. Other bad input, such as an unknown orientation, an unparsable print area or reversed corners, is dropped with no reason given. Every page-setup setter should check its value, change nothing when the value is wrong, and leave a readable reason in TXLSWorkbook::GetLastError. This lets scripts and callers find out why a setting did not take.

Today IXLSPageSetup is documented as storing whatever plain setters receive. The margin setters in TXLSPageSetup just assign the field. SetPaperSize keeps the value as 16 bits. SetFitToPagesTall and SetFitToPagesWide store a 16- or 32-bit integer variant cut to 16 bits with no check. SetZoom accepts a value when, taken as 16 bits unsigned, it lies in 10 … 400. The print-area and print-title setters quietly do nothing on text they cannot parse. The corner-based SetPrintArea ignores calls whose last row or column comes before the first. None of these failures says anything.

The truncation is the worst of it. A 32-bit zoom or page count can wrap into the accepted range and be stored as a different number than the caller asked for. Everything else fails silently, so the script runner can only guess why a setting did not take. That is the same weakness it shows for refused sheet names, where it currently prints a canned list of causes.

The setters return void, and changing every signature to return a status would break all implementers and callers. The workbook already has a last-error channel (GetLastError and ClearLastError), so refusals go there. The contract becomes: a value outside the rules changes nothing and leaves its reason with the workbook. To make that work, TXLSPageSetup needs a pointer to its workbook, set through SetWorkbook. SetPageCount therefore stops being static, and the margin setters all route through one SetMargin helper. Where the worksheet creates its page setup still needs a look so the workbook actually gets wired in. If the pointer is ever null, a refusal should still leave the field untouched and simply have nowhere to report.

The rules themselves:
- **Margins:** at least 0 and below 100 inches, so exactly 100 is refused. A NaN fails the comparison and is probably refused too.
- **Headers and footers:** the joined text, sections and their codes included, may be at most 255 characters. Setting one section can therefore be refused because of what the other sections already hold.
- **Paper size:** 0 to 65535, with 256 still clearing the choice.
- **Fit to pages:** 0 to 32767. False still stores 0, and true is now refused rather than ignored.
- **Zoom:** the whole integer must be 10 to 400, with no 16-bit view.
- **Print area text:** absolute references and inverted corners name the same area.
- **Print area corners:** SetPrintArea puts them in order instead of rejecting them. It refuses only a column past XLSMaxCol.
- **Title rows:** accept up to 65536.

The interface comments must say all of this, and the named limits live beside TXLSPageSetup. The script runner can then clear the error before each step and fail the step with the workbook's reason. Sheet-name refusals and failed saves can report the real cause the same way.

Tests should pin each boundary on both sides:
- margins of 0, just under 100 and exactly 100, plus a negative margin;
- a joined header of exactly 255 characters and one of 256;
- page counts of 32767 and 32768;
- zoom of 9, 10, 400 and 401, plus a 32-bit value that would wrap into range under the old rule;
- $A$1:$D$20 and D20:A1 giving the same area as A1:D20;
- corners given in reverse order.

Each refused case should check that the stored value is unchanged and that GetLastError is non-empty. Each accepted case should leave GetLastError empty after a ClearLastError.